When a case holds a first payment date so far after the valuation date that the month count no longer fits a 16-bit whole number, the month count can only throw an overflow. The caller cannot tell that apart from a real error. Updating a converted case needs to learn that the months cannot be counted. It can then mark the sheet and tell the user, instead of failing. Dates outside the years 1 to 9999 should still raise an error.

Today FullMonthsElapsed floors both serials and converts them to civil dates. It counts the whole months and steps back one if the month-shifted start falls after the end. If the count is above the int16 maximum, it throws ProgramError Overflow. Dates outside years 1–9999 also throw, which the tests check with WorkbookError. A caller updating trust sheets would have to catch that exception to spot a too-far first payment, and it would also catch the date-range error. That mixes two different cases. So I will move the counting into an internal monthsElapsed that returns a long. FullMonthsElapsed keeps its throw above kMostMonths. A new CountableMonths returns nullopt at that same point and lets the out-of-range date error pass through unchanged.

The test should pin the boundary from 2000-01-01. Through 4730-07-31 the count is exactly 32767. On 4730-08-01 it is still 32767. By 4730-08-31 the count is beyond range: CountableMonths gives nullopt and FullMonthsElapsed throws. Two more checks: 2005 to 9999-12-31 gives nullopt, and serial -700000 still throws. The header needs <optional>.